The main frame's caption always reads just the product title. It should also name the active diagram window, as "title - document", unless that window is maximised. It should stay current when windows are activated, retitled, maximised or restored, so users can see which document they are working in.

Right now the frame's WM_SETTEXT handler takes an empty text and substitutes g_strings.title, so the caption never mentions a document. The MDI child procedure lets WM_SIZE break through to default handling after onSize. WM_MDIACTIVATE updates the current window and document, but nothing touches the frame caption. retitle sets each child's text and stops there. I'll have the frame's empty-text path build "title - child text" from WM_MDIGETACTIVE. When the child is maximised, the default frame handling already adds the child's title, so I'll leave it out there. I'll also skip windows that diagramOfWindow doesn't recognise.

A refreshFrameCaption helper sends an empty text to trigger the rebuild. It does nothing until g_frame.started, so "Loading program..." survives start-up. I'll call it from retitle, from activation, and from WM_SIZE. In WM_SIZE I'll run DefMDIChildProcA first, so the maximised state is already updated when the caption is rebuilt. Tests should check the caption through activation, renaming, and maximise/restore, and that start-up text is untouched.